The C++ sources and tests do not share one layout. This CPU-cycle test file uses two-space indentation and puts a space between a function's name and its parameter list in definitions. Another test file puts opening braces on their own line. Reading and reviewing across files is uneven, and every edit risks mixing the styles further.

I want all of them in a single consistent style: four-space indentation, braces attached, no space before a definition's parameter list, and long lines wrapped at one column limit. Behaviour must not change, and every existing test must still pass with the same expectations.

Today this test file is indented with two spaces. Definitions like `loadk_chain (int n)`, `cycles_of (lua_State *L, ...)` and `run_sliced (...)` put a space before the parameter list, and the namespace closes with two spaces before `// namespace`. Files changing alongside it show other habits. The CPU counter source writes tiny accessors such as `lua_get_cpu_cycles` over several lines in the same two-space style. An image test uses Allman braces and puts one-statement `if`/`while` bodies on their own line. None of this is wrong, but the mixture is the problem: each file looks like it follows its own rules.

I want one mechanical style applied everywhere rather than touch-ups by hand. Doing it file by file in hand-picked ways would just create a fourth variant. So I reindent to four spaces and drop the space before parameter lists. One space goes before trailing comments, so `} // namespace`, and `// main thread under lua_pcall` sits one space after its statement. Statements that pass the column limit get wrapped. In this file that means the `run_sliced` signature, the `ASSERT_EQ(z6test::load(co, ...), LUA_OK)` call, and the `EXPECT_EQ` that joins three `value_text` results. Short single-statement bodies stay on the same line, as `for (int c : s.slice_cycles) EXPECT_EQ(c, 11);` already does.

The main edge case is the raw string literals holding Lua programs. Their contents are data, not C++ layout. The indentation inside `R"( ... )"` and the closing `  )";` line must stay byte for byte as they are, even though the surrounding C++ moves to four spaces. The line that opens each literal, `const char *code = R"(`, gets reindented, but nothing inside does. I also have to keep every number and string in the expectations untouched. That covers the cycle arithmetic like `3 + 2 + 11 * 2 + 2` and `8 + 5 * 7 + 2 + 2`, the `"15 5 key! false true true ac 42 end 3 4 4 3 2 1"` result, the error texts, and the `99 << 16` pushed as junk. Reformatting must not alter the meaning of a single token.

Wrapping is the other thing to watch. Splitting the `value_text` concatenation across lines only changes whitespace between operators, and the continuation indent must still read clearly under `EXPECT_EQ`. The default argument `max_resumes = 100000` survives the signature wrap intact.

The same pass has to cover the other sources so the style really is uniform. In the CPU counter file, the one-line accessors collapse onto a single line each. `lua_reset_cpu_cycles`, `lua_cpu_prepare_for_slice` and `lua_cpu_superyield` keep multi-line bodies. `distance` joins its split subtraction onto one line. In the table test, `fx` wraps and the helpers get the four-space body. In the image test, braces attach and short `if`/`while` bodies join their condition line. Any other files in the project that still use the old layouts probably need the same treatment, which I still need to check.

No new test is called for, since nothing behaves differently. What must hold is that the existing suite passes with identical expectations. That includes the slicing tests: the budget of 10 giving slices of 11 cycles, `resumes` of 16 and 15 for budgets -1 and 0, and 200 resumes for the runaway loop. If I run the formatter again over the result, it should make no further changes. That is the practical check that the style is now stable.